The load-profile archive can only live in a local SQLite file, so several machines downloading meters cannot fill one archive together. We want the archive to open a shared PostgreSQL database as well. Fleet workers need one clock for comparing leases, and two programs opening a new database together must create its tables only once.

Today the dialect struct describes only SQLite: a driver, connect options, an identity column, a suffix for compact-key tables, and statements run on each new connection. Only sqliteDialect() exists, and ArchiveStore::connect always uses it. To put a second database behind the same code, I add postgresDialect() and two concerns that SQLite never needed. The first is serverEpoch, an SQL expression for the server's clock in seconds since 1970 with the fractions kept. Claims and leases compare against it, so the machines of a fleet need not agree on their own clocks. The second is a migrationLock/migrationUnlock pair of statements. For PostgreSQL this is an advisory lock around the table setup. SQLite leaves both empty and relies on its own locking.

In connect, the caller runs the lock only when it is non-empty. It tries the unlock after the migration whenever the unlock is non-empty, whether or not the migration succeeded. An unlock failure is reported only if the migration itself succeeded, so that it does not hide the first error. Tests should run on both backends. They should check that concurrent first opens create the tables only once, and that lease timing follows the database clock.